The hex-digit parsing logic exists twice: once in the EEPROM cell text parser and once in the hex record reader. Each file has its own private copy. These should be a single shared helper, so the two parsers cannot drift apart in which characters they accept as hex digits.

EepromCellText has its own anonymous-namespace DigitValue, and cHexRecord has a HexDigit that looks identical. Both map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. EepromCellText::Value uses it in its loop, building the value as value * 16 + digit and rejecting the text when a digit comes back negative. cHexRecord uses it both in ByteAt and in the validation loop in Read.

I'll move one copy into base/Text, next to ContainsIgnoringCase, as HexDigitValue. Then I'll include base/Text.h in both places and drop the local copies. The behaviour stays exactly the same: same ranges, same -1 sentinel, and every caller except ByteAt already checks for a negative result before using it. I'm keeping the kDigits formatting table where it is, because only this file uses it. The header needs a declaration for HexDigitValue. A small test on the shared helper should pin down the boundaries: '9', 'A', 'F', 'a', 'f' map to their values, and 'G', 'g' and '/' return -1. The existing Value tests still need to pass, including the ones with mixed-case input.